The ticked folders in the Folders tree should be saved to the main window's own section of config.xml and restored from there, so ticks survive a restart through the normal settings file. Today nothing confirms the ticks reach that file under the MainForm section, and the form storage may not yet be attached to the main form.

The existing test ticks folders, rebuilds TMainForm, and checks that Inbox and Calendar come back checked. That only proves the ticks round-trip somehow. It does not prove they are written to config.xml under the "MainForm\" section. The form storage probably needs to be attached to the form early in FormCreate, after the startup-failure return and before LoadStores fills FoldersTree. Then the checked-folder entries have a section to live in when stores load and ticks are applied. I will add aFormStorage->Attach(this) at that point instead of giving the tree its own file or section, so the ticks sit with the window's other settings.

In the test, after the restart, I open config.xml directly with XmlStorage, using SettingsFolder(form.AppName). I get the store's EntryID from the "Personal Folders" node and read "MainForm\" plus CheckedFoldersKey(FoldersVSTPrefix, storeID). Splitting that value on commas should give exactly 2 entries, one for each ticked folder. This pins both the location of the entry and its comma-separated form. The existing checks on the restored check states stay as they are.